On the destination page of the backup wizard, the disk tab's "same disk" warning and the folder findings text are placed as rows of the form. They sit in the field column under the label column, so they are indented and squeezed, and long wrapped messages look cramped. These notes should span the full width of the disk panel below the form, with the panel's contents kept at the top.

Right now the disk panel in CWPSelectDest owns a QFormLayout directly. sameDisk_ and findings_ are added with addRow(QString(), ...), so each gets an empty label cell and takes only the field column. For word-wrapped labels that means a narrow, indented block. It also means they inherit the form's top margin of 8 and vertical spacing of 10, as if they were input rows. They aren't input rows; they are status notes about the chosen folder.

My plan is to give the disk widget a QVBoxLayout with zero margins. The form becomes a child layout inside it and keeps its own 8px top margin and 10px row spacing. The two labels go straight into the vertical layout with spacing 10, so they span the full width under the form. A trailing stretch keeps everything pinned to the top of the stacked panel, since the other panels may be taller. Splitting the form's row span would be messier than this. Both labels start hidden, so the vertical layout has to collapse cleanly when they are invisible. The existing DestinationIsCheckedWhenChosen test checks SameDisk visibility, and a screenshot taken when the same-disk note shows would pin down the new look.